The Large and old files module lists entries that already sit in the Trash and preselects them. Cleaning a selection that includes them gives the user nothing to rely on today. The confirmation does not say that these entries will be deleted for good. The run's history files them with the moved items, as if they could be put back. Wanted: the confirmation names the Trash entries that will be deleted permanently. Cleaning removes them together with their .trashinfo. History records them the way emptying the Trash is recorded, with nothing to restore, and keeps the moved files in their own record.

Today the confirmation for a module clean is built from the selected path count and bytes. The mail module adds a warning, and there is a check for running applications. Nothing in it looks at items whose category is the Trash. On the history side, `HistoryModel::addRecord` writes a single record under the module's name and key. It uses the whole `removedItems`, `reclaimedBytes` and `restorable` of the result, so Trash entries that were deleted outright count as part of a restorable move. An entry already in the Trash cannot be trashed again, so the cleaner has to delete it and its .trashinfo. It then reports how many items and bytes went that way, which I'm relying on as `deletedFromTrash` and `deletedFromTrashBytes` in the result.

Splitting the history record is better than leaving one record and flagging it. Emptying the Trash already has a record shape: the `emptyTrashKey`, the Trash history label, and no entries. Reusing that shape means the history screen treats these deletions the same way, and undo cannot offer them. The remainder keeps the module's label and the restorable entries. I clamp the Trash count to the removed items and the Trash bytes to the reclaimed bytes, so a confused result cannot produce negative counts. Each record is only added if its count is at least one. Both records share one timestamp and go in one change.

In the confirmation I count only selected items in the Trash category. I name the first three by file name and add ", …" when there are more. The move sentence still counts every selected path, so the Trash notice follows it as an addition. A separate text test covers zero, one, and more Trash entries than are named, plus an unselected Trash entry, which must be neither counted nor named.

The test for this file uses the real cleaner. First it trashes a file for real, so the resulting entry has a genuine .trashinfo. Then it cleans a large file plus that entry in the large-files module. It must check the exact confirmation text, that both the entry and its info file are gone, and that there are no failures. It must also check that history holds two records. The emptying-style record comes first, with the Trash key and label, one item, the entry's allocated bytes, and no entries. The second record holds the moved file alone, with its original path.